Broken UTF-8 is read two different ways in the phonebook. The interchange import, in `ToUtf8`, replaces a broken sequence one byte at a time. A cut-off "€" followed by a letter therefore becomes two U+FFFD characters, and an overlong pair does too. The ANSI text conversion, by contrast, treats the same damage as one bad character. Each side also carries its own copy of the UTF-8 writer, and the ANSI copy cannot write characters beyond the first plane. I want a broken sequence to count as exactly one replacement character wherever text is imported. I also want one shared reader and writer, so the two paths can't drift apart again.

The interchange side decides validity with `SequenceLength`, which returns 0 for any broken sequence. `ToUtf8` then emits U+FFFD and steps forward a single byte, so every leftover continuation byte is seen again as an invalid lead and produces its own replacement. In the ansitext code, `DecodeOne` keeps going through the continuation bytes it accepted and stops at the byte that broke the sequence, which yields one U+FFFD per broken sequence. The same input therefore gives different output depending on which path reads it. Both files also contain their own `AppendUtf8`. The ansitext copy has no four-byte branch, while the interchange copy is exported from the interchange header for the UTF-16 reader to use.

I don't want to patch `ToUtf8` to skip ahead by hand, because that would keep two decoders with subtly different rules. Instead I'll put one decoder and one encoder in the phonebook library, where both namespaces can reach them. `utf8::DecodeAt` returns the code point, the number of bytes it covers and a validity flag. `utf8::Append` writes any code point up to U+10FFFF. A broken sequence covers the lead byte plus every continuation byte accepted before the one that broke it. For an overlong form, a surrogate or a value beyond U+10FFFF, it covers the whole sequence. This matches what `DecodeOne` did, so ansitext's `FromUtf8` keeps its behaviour. The interchange reader now joins it in producing one U+FFFD per sequence.

The length must never be zero, or the loops that add it to `i` would stall. A lone continuation byte, a 0xFF byte and a lead with nothing after it at the end of input each cover exactly one byte. In `ToUtf8`, a valid read still copies the original bytes unchanged, and a broken read appends the replacement. Both cases then advance by the reported length. `IsValidUtf8` drops its ASCII shortcut and simply trusts the decoder's flag, which gives the same yes-or-no answer as before. Reading a broken sequence as a whole rather than byte by byte does not change whether a string is valid.

In ansitext's `FromUtf8` I rename the parameter from `utf8` to `text`. The parameter would not actually shadow the new `utf8` namespace, because the name before `::` is looked up only among namespaces and types. The loop advances by `read.length` before the combining-mark check, so skipped marks still move the cursor forward. `ToUtf8` there switches to the shared `Append`.

Other places have to follow. The `AppendUtf8` declaration comes out of the interchange header, and the UTF-16 reader calls `utf8::Append` instead. Any other callers of `interchange::AppendUtf8` elsewhere in the project still need a look. The header comment on `ToUtf8` should say that a broken sequence becomes one U+FFFD and point to the shared header for how far that sequence reaches.

The test should call `DecodeAt` at position 0 and check the code point, length and validity together. The cases are plain ASCII, "ő", "€", a four-byte emoji, "\xE2\x82" followed by "A" (length 2, so the A is read again), a lone "\xC5" at the end (length 1), a stray continuation byte, the overlong "\xC0\x80" (length 2), an encoded surrogate (length 3), "\xF4\x90\x80\x80" beyond U+10FFFF (length 4) and "\xFF". For every valid case, `Append` on the decoded code point must give back the exact input bytes. That check covers the four-byte branch the old ansitext writer lacked. The existing ansitext cases, such as a surrogate turning into "?", should keep passing unchanged.